The dashboard is built on a fixed 572 x 384 canvas and then stretched to the window. Fine lines, text offsets and buttons therefore come out at arbitrary sizes, and on small high-density screens the buttons can end up too small to tap. The dashboard should be laid out at one uniform scale for the actual window, including portrait shapes. Strip buttons should stay large enough for a finger where the screen's density is known. The tests need to follow the new geometry.

The painting code uses design-unit constants directly. Panel corners are 10, statistics values sit 50 across and 19 down from the panel, and the ad strip insets its text by 2 and 4 with characters 7 apart and columns 15 apart. That only works because the whole canvas gets scaled afterwards. I'm moving the layout to a per-window scale. `DashboardLayout` carries a `DashboardScale` and a line width, and `ViewLayout` records the strip, the area and a separate `stripScale`, because the strip may need to be larger than the dashboard to keep buttons at least `kMinButtonMillimetres` wide. That means every hard-coded offset has to go through the scale. Otherwise text drifts at anything other than scale 1. The renderer no longer needs the black fill for a too-small dashboard area.

In this test, `ButtonStrip` now takes only the layout, since the strip size comes from the layout rather than from an explicit `Size`. The expected drawing has to use `v.stripScale` for the insets, the characters-per-column count and the second column's offset. It must not use the dashboard scale, because the ad lives in the strip. The test should pin down that upright ads still break at blanks into columns at those scaled positions. The other painting tests probably need the same pass.